Level handling in the Python binding relies on bare numbers: five members, a default of 3, a rank of 5 minus the level value, and 0 returned on a bad argument. A caller can easily take that 0 as a real threshold instead of a failure. The repr and int slots of the level type also have no guard against a C++ exception escaping into the interpreter. I want level-to-rank conversion to use the shared notion of rank, to report failure in a way that cannot be mistaken for a rank, and to keep these slots from leaking C++ exceptions.

At present the level module keeps its member-name and repr tables as unsized five-entry arrays and fills the type's dict with a loop bounded by the literal 5. rank_from_level returns a std::uint8_t. A missing level gives 3, which is Info's rank under the formula. A PyLevel gives 5 minus its value, so Error maps to 1 and Trace to 5. Any other object raises a type error and returns 0. Zero is itself a std::uint8_t the caller could use as a threshold, so failure depends on every caller remembering to check for it. The repr and nb_int slots are plain functions registered directly. If a C++ exception escapes one of them, it crosses into C with nothing to catch it.

The wider change brings in a shared Rank type with RANK_COUNT, DEFAULT_RANK, rank_of_level and rank_index. It also brings a boundary wrapper that replaces the hand-written try/catch and raise_current_exception. I am leaning on both here rather than keeping local constants. The tables get sized by RANK_COUNT, so too many entries fail to compile. The loop uses the same bound. rank_from_level returns std::optional<Rank>: DEFAULT_RANK when the level is null, rank_of_level of the stored value for a PyLevel, and std::nullopt after the type error. An optional forces callers to handle failure instead of trusting a sentinel. The comment saying the tables are indexed by level value records an ordering that rank_of_level relies on. Both slots get wrapped in boundary<...>.

Every caller of rank_from_level, probably the logger construction paths, has to move from checking 0 to checking the optional and pass a Rank into make_logger. I still need to find them all. Tests should check that omitting the level gives the Info threshold. They should check that each PyLevel gives the rank it gave before. A non-PyLevel argument should raise TypeError naming "level" and "PyLevel", with no logger created. repr and int of every member should be unchanged.